The setup configuration object currently holds only scalar settings and the log file details. Everything else that the configuration file describes has no home on it: product groups, localization settings, icons, brand details, pre-install dialogs, WiX source files, WiX string tables, running-process precondition checks, and which product is the WiX source. The UI and install logic need to reach these through the read-only configuration interface, and the parser needs somewhere to build them. The configuration object should own all of them and release them cleanly on teardown, even if one of them fails while being released.

Right now CSetupConfigData stores strings, booleans and integers, and it owns a single object, logFileDetails_, held in a unique_ptr that the parser fills through CreateLogFileDetails. The destructor is defaulted. ISetupConfigData has no accessors for any of the structured lists the setup file describes, so consumers such as dialogs and the install engine cannot get product groups, icons, brands and the rest from the configuration. ISetupConfigDataForParser has no way to create them.

My plan is for each list to follow the same pattern as logFileDetails_: a unique_ptr member that stays null until something first asks for it. The consumer side gets plain getters that return the raw pointer, which may be null. I am marking them [[nodiscard]] on the interface. The parser side gets GetOrCreate methods that build the list lazily and return it, so parsing code can hit the same section more than once without replacing what it already built. I could construct every list eagerly in the constructor, but lazy creation keeps "section absent" visible as a null pointer to consumers. It also lets the product-group and WiX-file containers take a size hint from the file when they are made. A negative count should reserve nothing, so I clamp it to zero before passing it on. Two of the lists need context. The icon list and the brand list get the module folder from platform::GetModuleFolder, and the brand list also gets a reference to the configuration itself. The process-check list is built elsewhere, so it comes in through a setter that takes a unique_ptr instead of a GetOrCreate.

The WiX-source product is different. It belongs to one of the product groups, so I keep it as a raw, non-owning IProductAttributes pointer and set it from an IProductAttributesForParser. The setter has to accept null and clear the pointer in that case. Because the pointer refers into productGroups_, teardown order matters. I clear wixSourceProduct_ first and then delete the owned lists in a fixed order: product groups, log details, icons, brands, pre-install dialogs, localization, WiX files, WiX strings, process checks. I will write that order in a comment next to the members, because a reader will otherwise assume declaration order applies.

I also don't want one list's teardown failing to leak the rest, or to escape from a destructor. So each reset goes through a small noexcept helper that catches anything, logs a warning, and guards the logging call too. That requires including the log header.

GetSetupIcon is a convenience for the window code. It returns null when there is no icon list, and otherwise asks the list for the "SetupIcon" entry at 16. The handle stays owned by the list, and I will say so on the interface.

On the interface, the header needs forward declarations for the new interface types, and the implementation header needs includes for the concrete list classes. ISetupConfigDataForParser probably needs matching pure virtuals, and any mocks or other implementers of both interfaces will need updating. Tests should check that each getter is null before creation and non-null after, and that repeated GetOrCreate calls return the same object. They should also confirm that a negative expected count does not break construction, that SetWixSourceProduct with null clears the pointer, that GetSetupIcon returns null with no icon list, and that destroying a fully populated object does not crash.